When I split an AIFF into stems with AIFF output, the stems lose the source file's markers: their positions, their labels and the instrument chunk. Splitting a WAV keeps its chunks and INFO tags, and a FLAC keeps its Vorbis comments, so AIFF is the odd one out. Cue points for sections such as "Verse" vanish, and users have to place them again by hand in every stem. An AIFF-to-AIFF split should carry the source's markers into each stem, the same way the other formats keep their tags.

Today carriedTags fills a WAV-specific `wav` pair array, and only for WAV output: with the source's chunks when the source is a WAV, plus the common tags mapped to RIFF INFO names. FLAC output gets Vorbis comments instead. The doc comment says JUCE's AIFF writer takes no tags, and the saver currently hands an empty metadata set to createWriterFor on its non-WAV writer path. So an AIFF's markers are read into info.metadata and then dropped. JUCE's AIFF writer does accept marker and instrument keys, as long as they come in the same form its reader produces.

I'll rename the field to `chunks`, since it now serves both WAV and AIFF, and add a branch for AIFF output from an AIFF source that copies info.metadata through as it is. I won't map the common title/artist tags into AIFF. JUCE neither reads nor writes AIFF text chunks (name, author, annotation), so nothing there would survive, and I'll say so in a comment. Other sources going to AIFF carry nothing, because WAV cue keys or Ogg tags won't necessarily have the shape the AIFF writer expects. splitFile passes `tags.chunks` to start. On the saver side, the writer call in that non-WAV branch has to pass `metadata` instead of `{}`, and the header comment on start needs to say that WAV and AIFF both take chunks. I still need to check that other formats reaching that branch ignore the pairs, or only ever get an empty set.

The test should write an AIFF with a single cue point at offset 1000, labelled "Verse", run it through the split alongside the other inputs, then read back every stem with JUCE's AIFF reader and check Cue0Offset and CueLabel0Text. That pins down the round trip through both reader and writer.